The link window writes its hover tips straight into a program-wide tips store, so it is tied to a global and its tests have to read that global. The link window's tips should instead reach the main window's own tips window, and the tests should be able to watch them without shared state.

Right now LinkWindow::eventFilter calls the free writeTip from Tips.h in three cases. Over the names viewport it writes the editor's listTip, if there is one. Over the notes widget it writes SiteListEditor::NotesText. Over a push button it writes the button's text. Each case pushes into one global text. The soft-up window and HotSpot do the same. The main window is moving to own its tips window, so this global route has to go. The link window should emit the SideWindow tipWritten signal in all three cases and drop its Tips.h include. Keeping the global and syncing it with the main window would leave two places that hold the tip text.

The wiring then belongs in the program windows code. openBeside can hand back an existing window when the link window is opened again, so the connection to MainWindow::writeTip needs Qt::UniqueConnection to avoid duplicate writes. The test should connect to tipWritten and capture the text. It needs to pin down three things. With nothing selected the tip stays unchanged. Over the names it shows the selected entry. Over notes and the remove button it shows their own texts.